When fonts are not embedded, the PDF export writes text whose glyphs a viewer cannot rebuild from the characters: Arabic contextual forms, ligatures, separately placed marks, mirrored brackets. Such text shows up wrong or not at all. Also, a memo's own font is written to the document even when all of its text goes to a linked face, and linked faces are read more than once. Shaped text should display correctly without embedding, and only fonts a page actually uses should be written.

Today DrawMemo calls FindOrAddFont on the memo's font before it knows whether that font covers the text. That puts the font into FFonts, so it is written even when a linked face takes all the text. Linked faces are probed through a separate FProbeFonts path and read again for the font that gets written. I'm moving the choice into TextFont, which asks FontOf. FontOf looks in both lists and makes a probe-only font if needed, and only FindOrAddFont promotes it into FFonts. Then a font that is never drawn is never written, and one object serves both probing and writing.

The display problem is that WriteFont skips the font program unless EmbeddedFonts is set. Without the program a viewer has only the characters to go on. That fails whenever a written glyph is not the cmap's glyph for its single character. So RemapString should set ShapedGlyphs when a glyph covers a cluster of other than one character, or when GlyphOfCharacter of that character gives a different glyph. Once true, it stays true. WriteFont then embeds a subset when the flag is set. Embedding every font would fix it too, but it is too heavy for plain Latin text.

The comparison needs the face's cmap while the loop runs. GetFontFile therefore moves from the end of RemapString to before shaping. When ttf is null I leave the flag alone.

Tests should check three things. With embedding off, a memo whose text all goes to a linked face writes only that face. Arabic text still gets a subset font program. Plain Latin text stays unembedded.